The split/extract/break tests are longer than they need to be. Each file repeats the standard headers that the shared test helpers probably already provide. Long runs of one-field EXPECT_EQ checks spell out a single fact over several lines. Some hand-built cases only repeat what the random sweep already exercises. I want the file trimmed to match the leaner style of the neighbouring test files without weakening what is checked. In particular, the promise that a split leaves its input curve untouched should be checked across the whole random sweep, not on one curve.

Today the file includes gtest, random and vector itself, even though it also pulls in the project's curve and reference helpers, which it depends on anyway. The sibling test files for evaluation, insertion and projection are losing the same redundant includes. I would rather keep one consistent convention across the suite. I will drop the direct includes here and rely on the helper header. After the edit I still need to confirm that header really brings in gtest, random and vector, so the file keeps compiling on its own.

Most of the bulk is in assertions. In PiecesReproduceRandomCurves the clamping of both halves takes two lines, and the three end-parameter equalities take three more. The BSactivsplt block spends four lines on clamping, the non_uniform flag and the range ends, and two more comparing the swapped-order result. The extrcvspn test also has this pattern, as do the gap and near-end cases of CvsplitAtMultipleKnotsAndNearEnds. I will fold each group into one EXPECT_TRUE over a conjunction. The cost is plain: a failure reports only that the combined expression was false, not which operand broke. Still, the surrounding deviation checks keep their EXPECT_LT with tolerances, and those are the ones that need numbers when they fail. The pure equality and flag checks are cheap to re-run under a debugger. The BSextrcvspn bad-span loop collapses the same way, with the call and the BSINARG status checked together.

The hand-built multiplicity-(k-1) case checks that poles are copied verbatim. Each half of that curve already satisfies the deviation, clamping and pole-count checks the random loop applies to every split. The verbatim-copy detail is stricter than those generic checks. The random sweep probably hits interior knots of high multiplicity, but I should confirm the generator produces them before counting that coverage as kept. The gap case (multiplicity k, returns BSINARG, allocates nothing) stays, as do the near-start and near-end cases that snap to an empty half.

The "unclamped input is left untouched" case uses one seeded curve. I want that property over all 240 trials instead. I could just copy c before the call, as the old case did with open, because the view points at c and not at the copy. Instead, I copy the generator state into a twin right before random_curve consumes rng. After BScvsplit I regenerate the same curve from the twin with the same k, n and flag arguments and compare knots. The copy must come before the call that draws from rng, or the twin diverges. The flags alternate with trial, so both kinds the old case targeted get covered, including the unclamped form that is most likely to be normalised in place.

I only compare knots, not poles. A split that clamps in place would show up first in the knot vector. This keeps the new line short. Pole corruption would probably also break the later BSrev_cv round trip on the same curve. Still, it is a weaker check than the removed pole comparison, and I should decide whether to add poles to it.

What the tests should still pin down: both halves are clamped and meet exactly at u. The pole counts add up to n + k minus the multiplicity at u. BSactivsplt gives identical poles and knots whichever order the ends come in. A multiplicity-k knot fails with BSINARG and leaves both pole pointers null. Splitting within tolerance of an end yields an empty side. The input knot vector is bit-identical after every split.